When a query's copied (sorted, read-only) result is being built in the scratch directory and a file write fails partway, the scratch table's files can be left on disk. A leftover journal from a failed change is one such file. Every failed copy should leave the scratch directory empty and no table open, so that a retry or a later startup finds nothing stale.

Scratch result tables are named from kResultPrefix, the process id and a counter. ResultOwner recognises such files only by the extensions .DAT, .IDX and .BLB, and RemoveTableFiles deletes only those three. A failed change may also leave a .JNL journal beside them. That journal is never removed on cleanup, and ResultOwner does not count it as a result file. I add .JNL to both places so cleanup and owner recognition cover all four. In OpenCopied, copy_path_ is assigned only after scratch.CreateTable returns. If creation throws partway, copy_path_ is still empty and the cleanup path has nothing to delete, even though partial files already exist under the new name. I set copy_path_ from scratch.FileName(name, "") before calling CreateTable.

That ordering is sound because the name carries this process's pid and the loop just checked that TableExists is false for it. Anything found under that name afterwards is therefore ours to remove. The cleanup path that reads copy_path_ on failure probably needs a check to confirm it tolerates files that were never fully created. The test should inject a write failure at every write call in turn while the copied query runs. After each failure it should assert that the statement is not open, that OpenTableCount is 0, and that the scratch directory is empty. Once the injected failures run out, the statement should open with the correctly ordered rows.